When the simulated board is set to a model without the lens interface, it answers the lens orders (lens info, lens name, iris and focus) as unknown orders. The monitor keeps its lens flag after a model change and its polls keep asking for the lens, so it gets rejections. Such a model should instead answer like a lens board with no lens attached.

Right now `Board::reply` computes a bool from `DrivesLens(identity_.type)`. For GET_INFOS_EF_CANON, SET_CANON_DIAPH, SET_CANON_FOCUS and GET_NAME_EF_CANON it either calls into `lens_` or returns `kUnknownOrder`. A model without the lens interface therefore rejects every lens order. The monitor, though, keeps its lens flag across a model change unless the new model says otherwise, so it keeps polling and keeps hitting those rejections. I could add special "absent" replies at each case. It is simpler to let a `Lens` object built with `present = false` produce them. Then the info layout, the empty name and the refusal of iris and focus all come from the same code that already handles an unattached lens on a real lens board. I'll add a `noLens_` member to `Board` and pick it with a `Lens&` reference in place of the bool. `newLens` still selects the layout, so which layout the absent lens uses still depends on the identity. That probably deserves a look.

I have to replace the layout case that expected a 1-byte 0xFF reply for a model without lens. New cases should pin down that info returns the full 19-byte layout showing no lens, that the name comes back empty, and that the iris order is refused with its proper 2-byte reply. The weather-module behaviour stays unchanged.